The hat and sine voices each repeat the same randomisation of echo send, per-step levels and per-step decays. The two voices differ only in the decay scale. This duplication should go, so the shared draw lives in one place and keeps the exact random sequence and values each voice produces today.

Right now HatVoice::generate draws echoSend as below(250) times a single-precision one-three-hundredth constant. It then clamps stepCount and, for each step, draws a level as below(256)/256 and a decay as below(256) scaled by 0.00001f. After that it draws accentOff. SineVoice::generate does the identical echo, level and decay draw with 0.000002f as the decay scale, then reuses the clamped count for notes. Both files carry their own copy of kOneThreeHundredth. I want one shared helper that takes the pattern, the random source, stepCount and the decay scale, and returns the clamped count so the sine voice can keep looping over notes.

The order of random calls has to stay exactly the same: echo first, then level and decay interleaved per step. Only then does the hat draw accentOff, or the sine draw its notes. Otherwise seeded output shifts. The helper probably needs to be a template, or take a common base, since HatPattern and SinePattern are distinct types. A test should seed Random, generate both voices, and compare echoSend, levels, decays, accentOff and notes against values captured before the refactor. It should include stepCount values beyond the clamp bounds.